Rounding a figure to the 15 significant digits of the general format, or to a fixed number of decimals, happens for every figure and costs too much. The quick route sits behind a call, finds the first digit's place with a floating-point logarithm estimate that needs correcting, and gives up on every value whose scaled fraction lies within 1/16 of a half, sending those to the slow exact conversion. The quick cases should be cheap enough to inline, and near-half values should mostly settle without the exact conversion. Results must stay identical to the exact rounding.

Today scaleToSignificant is a file-local function. It rejects values below the smallest normal double, then takes decimalExponentEstimate: it unpacks the binary exponent and mantissa, multiplies by log10 2, floors, and may come out one too low. It then loops up to three times, scaling by PowersOfTen and rounding to a whole number with the 2^52 trick, stepping the exponent when the whole number falls outside [1e14, 1e15). Any fraction within 1/16 of a half returns false. roundedToSignificant also guards zero itself, and fixedUnits and unitsValue live here out of line, so every figure pays for calls and a loop even in the usual case.

I want the common path short and inline, so it moves to the header. For the exponent I take the binary exponent from the bits and compute floor(log10(2^binary)) as (binary * 78913) >> 18, which is exact over the range that matters. The first digit's place is then that value or one more, and a single comparison against NearPowersOfTen decides which. That avoids the floating estimate and the correction loop in the normal case. The table runs from 1e-9 to 1e38, and the index check makes zero, subnormals, infinities and NaN fall out naturally: their biased exponent gives a low far outside the table. So roundedToSignificant no longer needs its own magnitude != 0.0 test. The scale must still stay within ±22 so that the power of ten is exact.

Because the table holds the nearest doubles rather than exact powers, and because scaling can round up to exactly 1e15, the first attempt can still land just outside 15 digits. Rather than loop inline, I hand that rare case to scaleFromNeighbours, out of line. It tries exponent − 1 and exponent + 1, skipping any scale beyond ±22 instead of giving up.

The near-half case gets settleNearHalf. After a multiplication, fma(magnitude, 10^scale, −scaled) gives the product's rounding error exactly. The distance scaled − whole is also exact. So adding the error to distance ∓ 0.5 tells which side of the half the true product lies on. If either sum is exactly zero, the value is an exact half. The exact conversion rounds that to even, so I return false. Otherwise I nudge whole up or down by one and recheck that it is still in [1e14, 1e15), since a nudge can cross either bound. After a division (negative scale) the error is not available this way, so those values stay on the exact route. I could have recomputed the division residual, but large magnitudes are rare in figures and that is not worth the cost.

unscale becomes the inline unscaled in the header. The roundToGeneral and roundToDecimals wrappers become inline in their header, with the slow cases in roundToGeneralExactly and roundToDecimalsExactly. fixedUnits and the exact-division path of unitsValue probably move to the header as well. What stays here is the text-based conversion, renamed unitsValueOfText, which the inline unitsValue presumably falls back to. I still need to check that all callers of the old names compile against the new ones.

A test should compare the quick results against the exact conversion for a wide sweep of doubles. It should include values just below and just above each power of ten in the table, values whose scaling rounds to 1e15, and values at the table ends and at scale ±22. It should cover zero, negative zero, the smallest normal double, subnormals, infinities and NaN. For near halves it needs exact ties, which must round to even through the exact route, values a hair either side of a half after multiplication, and nudges that push whole across 1e14 or 1e15.